The Taylor-coefficient table for erf only covers r up to 10.1, which is 1294 rows. Double-precision Erfc and CdfNorm cannot use it past 6 and fall back to slower, lane-by-lane recurrence work. The table should cover every row of the main erf table, up to r = 27.3. That way the double kernels can read their leading coefficients from it across their whole range.

Today the generator emits erf_taylor128.inc for k = 0..1293, with kTaylorRows = 1294, while the main table has kRows = 3496 rows. Single precision reads the coefficient rows up to 10.1 and double precision only below 6. Past 6 the double Erfc and CdfNorm run the recurrence from d and T_2. I want the table to cover every r the main table has. The kernel can then take c_2 … c_9 from the table, by Estrin, and continue the recurrence from T_8 and T_9 for the higher terms. So the table simply has to span all rows. Setting kTaylorRows = kRows, instead of another literal, keeps the two tables from drifting apart. The header comment changes to say r up to 27.3, and the kTaylorRows comment notes that single precision still reads only up to 10.1.

The matching header constant kErfTaylorRows has to become kErfRows, and the generated .inc has to be regenerated. The Hermite-based c_n at r near 27 grow large, since H_8(27) is huge. They are divided by n!, but I should check that they still fit in doubles, which they easily should. The kernel's clamp to the last row still applies for lanes beyond the table. The test should sample two points in every cell up to 27.3 for double Erfc, and up to 26.5 for CdfNorm, holding HA to 0.6 ulp. It should also mix lanes on both sides of 6 in one block.